Commands that write output can replace files the command reads or the home folder keeps. A render, a MIDI export, a collected song or a kit extraction may land on the song, its patterns, the kit, Panning.dat, Blank.wav or something in temp/. Work files are written straight into the shared temp/ folder and can be left behind after an interruption. Outputs should never replace those files, and each command's work should stay in a folder of its own that is cleaned up even when the command is stopped. Kit extraction should refuse to replace existing files unless the user passes --overwrite. The help text should say all of this.

Today the command-line entry point that takes argc and argv only gathers the arguments and hands them to the inner RunCommandLine, with no preparation at all. The usage text says the temp folder is read in the home and that sounds are written to temp/ while rendering. It says nothing about outputs being kept away from the files being read. The kit command decodes into a folder of its own under the system temp directory named after the pid. That folder is removed in a destructor, so a signal that ends the process leaves it in place. `kit extract` writes over any file already in DIR.

The output rule itself probably lives in a shared place, OutputRule and PrivateFolder in common, so the window and the commands refuse the same way. The kit command gets a refusal that lists every existing target, with --overwrite as the way past it. In this file two things remain. The help text has to describe the new behaviour: extract's optional --overwrite, work done in a folder of the command's own under temp/ that is removed at its end, and outputs that never replace read files, home files or anything in temp/. The entry point also has to arrange cleanup on signals. I call RemoveWorkOnSignals only when the first argument is render, midi, collect or kit, the commands that make work folders, so that --help, --version and commands that only read don't install handlers. I keep this in the argc/argv overload and not the stream-based one, so tests of that one don't touch process-wide signal state.

Tests should pin down the refusal message "Cannot write PATH: reason" for each of the home's own files, for a symlink to one of them, for a file being read and for paths inside temp/, and check that the refused file's bytes are unchanged. For kit extract, a test should show that existing names are refused without --overwrite and replaced with it.